The skill total is kept as a value of its own, so it can disagree with the individual skills. A missed chance that costs a skill point only lowers the total if someone also remembers to lower it by hand, and a drop in fitness never reaches it at all. The total should always equal the sum of the individual skills, fitness included, so the cup board, news rows and selection scores always show a consistent figure. The tests should set up totals the same way the game does, instead of writing a free-standing number that nothing derives.

Right now the cup tests plant the total the same way as any other skill, with PlantSkill(g, 6, value), and PlantTrained(g, 6, value) for the trained copy. Index 6 acts as a slot anyone can write. That is why TheBoardShowsTheSkillsAsTheyStand has to call AddToSkill with Skill::Total by hand after taking a point off Instinct. The fitness loss of 3 never touches the total in that test, and the board expects 300. Because the game treats the total as a stored field, every caller that changes a skill has to keep it in step, and fitness is simply left out.

The fix I want is to make the total a derived value, the sum of the parts including fitness. Once that holds, writing index 6 directly no longer makes sense, and the tests need another way to reach a given total. I will add a PlantSkillTotal helper that spreads the wanted total over the component skills. It takes a list of skill indices to leave alone, so a test that has just planted fitness at 80.7 or c.fitness keeps that value and the other skills absorb the rest. PlantTrainedTotal does the same for the trained array, and the training side gets a trainedTotal() accessor instead of reading trained[6].

I prefer this to keeping the stored total and recomputing it at a few call sites. Those call sites are exactly where it drifts, and the missing fitness term shows the pattern would keep failing. Deriving it removes the separate write altogether, so AddToSkill on Total should go away from the tests. In the board test the expectation becomes 297: 301, minus one for Instinct, minus three for fitness. That also pins down that fitness counts.

Order matters in setup. A skill that is planted after the total changes the total, so fixtures must plant individual skills first and then the total with those skills excluded. RunningTournament needs reordering for this reason. Tests that assumed a fixed starting total, such as the SkillRows check against 300, should read the total before acting. Tests that compared against fixed shot-power or fitness figures should capture those values after planting, because the spread may move them. Where a test checks that a copy of the captions is not rewritten, a sentinel caption is clearer than comparing against a number the helper may not reproduce exactly.

The tests should pin down three things. A skill change, including fitness, moves the shown total by the same amount, on both a live board and one loaded afresh. Training costs still show up in trainedTotal. A skill won in a match shows up in the total without being planted, which the 395 to 398 tournament case covers. I still need to check the other spots in the game that write index 6 directly.